When the observing site keeps daylight time, the "now" used for the report and the status bar is the machine's clock reading, with no regard for the site's zone and daylight setting. A daylight-time site's report then runs an hour behind. "Now" should be the site's own present.

Today the restored-settings window test passes an observer with DaylightTime set to 1, yet the moment handed to the report is the machine's clock reading, 15:45:10. The site's present is taken straight from the local clock rather than built from the instant plus the site's offset. The daylight flag then changes nothing about "now", though it does shift everything else the site computes. The status text is built from that same moment, so it is an hour off as well. The right fix is to derive the present from the site's own offset, daylight hour included. Rewriting the machine clock, or asking users to compensate by hand, would be the wrong approach. It matters more now that sites can carry a named zone and switch to daylight time on their own.

For the test, I expect q to be 16:45:10, one hour ahead of the clock. The status text should still follow q. I will add a comment explaining the hour. This probably depends on the test clock's zone being on standard time with the same hours as the site. That needs a check, along with the soak tests that tick across the changes.